When a Teams meeting link is read from an image and the underscore in "meeting_" is misread as a space, or lost, the link is left as it stands. Its meeting id is never checked or repaired. Such links should get their underscore back and have their id checked like any other.

Today withTeamsIdMended returns the link untouched unless the lowercased text contains "meeting_". A link whose underscore was read as a space, or dropped, therefore skips the id check completely. As a fallback, I look for "%3ameeting". I only accept it when the character right after it is a base64 character, since that shows the id follows at once. In that case I insert the underscore into link and set marker to where "meeting_" now starts, so the existing scan from marker + 8 runs as before. The link probably has its space removed before it reaches this function, but I need to confirm that. The insertion shifts link by one character while lower is not rebuilt, so any later use of lower past that point needs a look.

I prefer this to accepting any separator after "meeting". It keeps the repair to the one form the thread name has, and a non-id character after the prefix still leaves the link alone. The bounds check has to come first, so that a link ending at "meeting" is never indexed past its end. The tests should cover two cases. First, a clean id split across two lines with a space gets the underscore and passes through. Second, a badly garbled id in the same form is still judged and yields nothing. That shows the id check really runs on the repaired link.